The game's pace after an event sound depends on whether a sound server is running. With a server, the game waits until playback has drained from the server's buffer, which can overrun the sound's own length by an arbitrary amount up to the grace periods. Without a server, it continues at once. I want the continuation passed to playWaveFile to run on the GUI thread once the wave's own length, read from its header, has passed, the same with or without a server. A file that cannot be read should continue at once. Background sounds should behave as they do now.

Today playWaveFile builds a Request that carries the `finished` continuation and a watchdog QTimer. The watchdog starts at kStartGraceMs. The player thread restarts it to the sound's length plus kEndGraceMs once the PulseAudio stream has opened. After play() returns, the player thread posts complete() back to the GUI thread through onGuiThread. So the continuation runs either when the blocking pa_simple playback is over or when the watchdog fires, whichever comes first. When pa_simple_new fails because there is no server, play() returns early and the continuation runs almost immediately. The game's timing therefore depends on the audio stack, not on the sound itself.

The cause is that the pacing is tied to the output path. I want it tied to the file. The wave header already gives the duration through durationMs(), and an event sound is small. So I will call readWaveFile on the GUI thread in playWaveFile, take the length (0 if the read fails), and schedule `finished` with QTimer::singleShot for that length on the application instance. The file is read a second time by play() on the player thread, which is a small cost for short event sounds. I considered keeping the watchdog and only clamping it to the length. That would keep a continuation that can run from two places, and it would still behave differently when there is no server. A single timer that does not depend on the player is simpler and behaves the same everywhere.

With that in place, a lot of machinery goes away. Request no longer needs `finished` or `watchdog`. complete(), onGuiThread, and both grace constants can go. play() drops its shared-pointer parameter and no longer posts the watchdog restart. The worker loop just clears playing_ after play(). Cancellation still matters: background requests give way to the next sound, so I will update the Request comment to say that, and keep kChunkMs. A request is enqueued only when the file reads, so the player thread never sees an unreadable game sound. An empty `finished` returns after enqueueing without scheduling anything. The header comment for playWaveFile also needs to describe the new contract: the continuation runs after the header length, or at once for an unreadable file, regardless of the server.

Some edge cases need care. For a missing or malformed file, length is 0, so singleShot(0) runs the continuation on the next event-loop turn. It is still asynchronous, which keeps callers from re-entering themselves. The path style in the test uses backslashes, so readWaveFile must handle both separators, as it presumably already does for play(). playWaveFileInBackground should keep its current behaviour.

The test should pin the pacing down rather than only count calls. I will play Capture, a missing file, an empty path with no continuation, and a background Promotion, and wait for exactly two continuations. I will time them with QElapsedTimer and check that Capture's continuation comes no earlier than its header length (allowing a millisecond of timer rounding) and that the missing file's comes before it. I also need to assert that Capture's length is meaningfully above zero so the comparison means something. Finally, a short extra wait confirms nothing fires twice.